When setup runs in Chinese, the wizard and message windows draw their text in the template's small sans-serif face, which may not render Chinese well. Qt's own standard buttons (Yes/No, OK/Cancel) also stay in English. The windows should use a font suited to the chosen language, and those standard buttons should appear in that language. The window and control sizes must stay exactly as the templates lay them out.

Right now CSetupDlg sets its font to templateFont() and then builds its DialogUnits from font(), so layout and text share one face. Several other places do the same: the message, install and folder pages all measure dialog units from font(). If I want the wizard to draw Chinese text in a face chosen for the language, I can't just swap the font. Every fixed size and control rectangle is worked out from whatever font() returns, so changing the face would quietly resize all the windows. So I'll separate the two roles. The dialog draws with a per-language face from a new ui_language helper, uiTextFont(settings_.language), and DialogUnits always come from templateFont(), the 8-point face the templates were drawn for.

The same split goes into the message dialog and the pages. The app also sets the application font and installs Qt's translations, and it warns on stderr when the Chinese translation files are missing. A test should check that Yes/No and OK/Cancel are translated under Chinese and read "Yes" again after switching back to English.